A saved map cannot be grown today. Once a map is written out, frames that arrive later mean building the whole map again from every frame. I want to load a saved map and keep adding frames to it. The result should match the map built from all frames at once, and the new views should get names that do not clash with the saved ones.

Today BatchProcess expects a graph that has no markers. It attaches frames as new views and names them "v<N>". A map read back from its state file already has views named v0 up to some number. If I started numbering from zero again, the new views would reuse those names. Counting the views is not a safe starting point either, because the saved names may not run in an unbroken sequence. So I add nextViewNumber, which is one past the largest N found among names of the form "v<N>", and 0 when there are no views. The live path can then turn that into a view number offset for its processor.

BatchProcess's documentation has to drop the "expects a graph without markers" rule. It should say that a graph filled by readMapToContinue grows on from where it left off, with its new views numbered after its last one, and that otherwise the graph must be empty. The test should check that nextViewNumber is 18 after continuing from 18 frames. It should also check that the continued map matches the map built in one pass: the same view names, and poses within 1e-5.